Module information from players does not reach the song the way it should be shown. Titles, authors and sample names are stored as the raw ISO 8859-1 bytes that Amiga players report. A song's message (comment), the voice count and a format name are ignored. This matters when one player handles several formats, such as AHX and HVL. I want each text converted once, when it is read, and kept within sensible lengths. A comment should keep its lines. The song's own voices and format name should be used when they are believable, with the player's values used otherwise.

Today `readModuleInfo` walks the tag list the player returns. For `MI_SongName` it copies raw bytes straight into `song.songTitle`. Author and sample names go through `readInfoText`, which reads up to 127 bytes and trims trailing spaces, and nothing more. Conversion to something displayable happens only at the very end: the information code calls the host's `convert` text function when it appends a tag. That function may not exist at all, because `convertText` returns null when the host has no text functions, and it says nothing about the song title as stored in `Song`. The list also carries `MI_Comment`, `MI_FormatTitle` and `MI_Voices`. These tags are either new or ignored.

The cause is that the song record holds texts in the player's encoding, and each consumer is left to convert them. A second consumer then shows Latin-1 bytes as broken UTF-8. I would rather make the song record UTF-8 by contract. I will read every text through one helper in `amigaos/text.h`, `amigaText`, which takes a one-line or several-lines mode. Then I can delete `convertText` and `releaseText` from the host-facing code, and `appendTag` can pass values through as they are. This is cleaner than keeping the late conversion and adding the title to it, because a late step can convert a text twice or not at all.

Lengths need care once I convert. Each text is bounded in characters when read, so an unterminated string cannot run through memory: 63 for the title, 127 for names, 31 for a format title and 1023 for a comment. A Latin-1 character can take two bytes in UTF-8, so 63 characters of é become 126 bytes. I want a static assertion that `songTitle` has more room than twice 63. The title is then copied with its terminator. For one-line texts, trailing blanks go and a tab becomes a space. A comment keeps its lines, with CR LF folded to LF and a trailing line break dropped. An empty sample name must stay as an empty entry so that position n is still sample n.

Voices have to be believed only within reason. A value of 0, or 0xFFFFFFFF, means the player's own count should stand. The largest value I accept is 64. Where the song gives no format title, `formatTitle` should fall back to the player's name. The counts for patterns and positions share one clamp, `infoCount`.

Other pieces move with this. The DTP header gains `MI_Comment` and `MI_FormatTitle` and documents `MI_Voices`. The AHX player reports its channels, and reports "HVL" as the format title for HVL songs. The information window gets a helper, `appendLines`, that indents continuation lines for author and comment and drops lines past its size limit.

The test should build player images whose info list holds these tags, open a module, and compare the results field by field: title, author, comment, format title, voices and sample names. It should cover a list with nothing in it, and Latin-1 text with accents, a copyright sign, trailing blanks, an empty name and a tab. It should also cover a 64-character title cut to 63 characters of two bytes each, a comment with CR LF, HVL with 8 voices, and the out-of-range voice counts. It should close the module after each case.